The soak harness spells event kinds out twice. The tally file has its own private name mapping, and the failure-report descriptions hardcode the same words again. The two can drift apart, so a tally bucket and a report line might name the same event differently. They should always agree.

Right now this file keeps a file-local KindName that switches over EventKind and returns "MouseDown", "Tick" and so on, falling back to "?". Count uses it to key the tally map. Describe, in the generator side of the soak code, writes its own literals ("MouseDown ", "KeyUp ", "Menu ", "Tick"), so the two spellings can drift whenever someone edits one place. I'll move KindName next to Describe, declare it in the soak header beside Describe, and have Describe print KindName(e) as its prefix. This file then drops its copy and calls the shared one.

A local copy is no good here, because it would just be the same duplication again. Making it a header function also means no second definition is left to collide with at link time. The mouse and key cases still need the space between the kind and the rest, which the literals carried before. A test should check that Describe output begins with KindName for every kind and that the tally keys stay unchanged.